In the download history window, the audit button (AUDITORÍA) cannot be reached from the keyboard. It only takes focus on a click, while the station's record button next to it has a Ctrl+E shortcut. The audit button should get a shortcut of its own, Ctrl+U, and its tooltip should mention it, as the station button's does. Separately, the dialog for choosing a station comes up too narrow, so its title "REGISTRO DE ESTACIÓN" is cut short in the window frame. It should be wide enough to show the title whole.

Both buttons in BuildControls use Qt::ClickFocus, so Tab skips them. The station button makes up for this with setShortcut(Ctrl+E) and a comment saying it is reached by its shortcut. The audit button has nothing like that, so keyboard users have no way to open the audit trail. I am giving it Ctrl+U on the same pattern and adding "(Ctrl+U)" to its tooltip text so the shortcut can be found. I keep ClickFocus, because the rest of the window is built around these buttons staying out of the tab order. I will check that nothing else in the window already uses Ctrl+U.

OpenStationClick calls the static QInputDialog::getItem. That builds and sizes the dialog internally, and its width follows the combo box and label, not the window title. The frame then truncates the title. The static call gives me no access to the dialog before exec, so I am building a QInputDialog myself. I set the same title, label, items and non-editable combo, plus an object name "StationChooser" so tests can find it. I give it a minimum width of twice the title's horizontalAdvance plus 120. The factor of two is there because frame title fonts are often larger or bolder than the dialog's own font, which is only a rough guess. The result is still read as accepted-or-not plus textValue(). The empty-station check and the early error when there are no stations stay as they are.

A test should check that the AuditButton, found by object name, reports QKeySequence(Ctrl+U) as its shortcut. The archive window test that opens the audit view is the natural place for this. The width of the station chooser is harder to pin down exactly. The object name at least lets a test find the dialog and check that its minimum width exceeds its title's advance.